Loading large OBJ files spends too much time on two hot paths. The first is the run of consecutive vertex statements (v, vn, vt, vp). The second is parsing the integers inside plain face vertex groups. Both should get faster on big meshes. Valid files must still parse to the same values, and indices too large for an int must still be rejected.

Today `ReadStatements` handles each run of vertex statements by copying the keyword into a `std::string kind`. It then compares every following keyword against that copy. That is one allocation-prone copy per run and a full string compare per line. I can drop the copy and tell the kind apart cheaply. Only v, vn, vt and vp enter the branch, so the length plus the last character identifies the kind. I also check that the first character is 'v', so a two-letter keyword like "fn" cannot pass. A keyword with the same length is never empty, so indexing is fine. `ReadVertex` then takes `keyword` directly, which probably needs a look at its parameter type.

In `ParsePlainVertexGroup`, each digit currently does a multiply-add and then a compare against `kIntMax`. I would rather accumulate into `unsigned long long` with no per-digit test and cap the loop at 18 digits, which cannot overflow. After the loop I check the range once. The digit test becomes a single unsigned subtraction and compare. A digit still pending after 18 means rejection.

That last rule differs from today for long runs of leading zeros, such as a 19-digit string of value 1, and a test should pin whichever behaviour is intended. Negation now happens on an unsigned value before the cast to int. This gives the right result for magnitudes up to `kIntMax` under C++20's defined conversion. Tests should cover `kIntMax` itself, `kIntMax`+1, the negative forms, 18- and 19-digit inputs, and runs of mixed vn/vt/v lines that must split correctly.